Installing or updating the game client is slower than it needs to be. Once the downloaded archive is unpacked, deleting it holds up the rest of the install, and freeing a large file takes noticeable time. Before deciding how to update, the updater also hashes every installed file even after it is clear the full archive will be fetched anyway. Both should stop costing the player time. An update should stop checking files once the archive route is certain. A verify run should still check and count every file it repairs. A failed archive deletion must still be reported as before.

In installFromArchive, after the archive unpacks into the staging folder, the code checks the staged tree with checkStagedTree and runs further checks. Only then does it delete the archive with platform::removeItem, failing with kDeleteFailed if that fails. Deleting a big archive is slow, and the validation before it does not depend on the archive at all. Once unpacking succeeds, the archive has done its job, so the deletion can overlap with the checking. If the unpacked content turns out not to match the published list, nothing is lost by having deleted it: the next run fetches it again anyway.

I want a small scoped helper that starts removeItem on its own std::thread in the constructor and joins it in wait(), which returns the Status. The destructor also joins, so every early return after checkStagedTree or the later checks leaves no thread running. The error handling at the old deletion point stays the same, with the same kDeleteFailed and description, just taken from wait(). I prefer a plain thread over std::async. Joining is explicit, and if creating the thread throws std::system_error I can fall back to deleting inline. The thread must capture this, so the path and result members have to be built before the thread starts. The thread member therefore goes last in declaration order, and the type must be non-copyable. result_ is written either by the thread or inline by the constructor's fallback, and read only in wait() after any join, so no extra synchronisation is needed.

The second cost is in updateClient. checkInstalledFiles hashes every candidate, with progress reporting, and the wrong list decides between fetching files one by one and fetching the archive. Once enough files are wrong that the archive is certain, hashing the rest is wasted work on an update. I'll pass a limit: kMostFilesOneByOne - 1 wrong files when updating, because the two state files are added on top of the wrong ones. On a verify run the limit is the maximum size_t, so every broken file is still counted and repaired. checkInstalledFiles in the other file needs a new parameter and has to stop once the limit is reached. I still need to confirm how it treats reaching exactly the limit versus going past it. Then I have to check that the code which picks the mode compares against the same threshold, so a cut-short list always lands on the archive branch. Any later use of installed.wrong on the update path, such as recording state, must not assume the list is complete.

Tests should pin down several things. An update with many broken files stops hashing early yet still picks the archive. An update with a few broken files lists all of them and fetches them one by one. A verify run lists every broken file. A failure to delete the archive still produces kDeleteFailed. An early return after unpacking, such as a staged tree that is refused, leaves no thread running and still deletes the archive.